When the date of the actual handover of the flat is left empty, the late-delivery frame cannot ask the Central Bank site for the key rate on that day. The label under the rate then explains nothing useful: it should say plainly that the date is missing and that the user can enter the date or type the rate. The two failure messages also end with a closing bracket and no full stop, so the sentence looks cut off. Separately, the key-rate bookkeeping still carries the court look-up's bookkeeping, which now lives on its own.

Right now TLookupBook keeps two look-ups together. One is the key rate, with its generation, cancel flag, wait-for-internet flag and label. The other is the courts, with StartCourts, SetCourtsCancel, CourtsAnswered, CourtsFailed, CancelCourts, InputsEdited, CourtFound, the FCourtsPut array and FAddressesChanged. KeyRateAnswered turns each TLookupState into a label. NoInternet, NotConfigured, NotFound and Failed each have a case, but there is no case for a request that had no date to ask for. A missing date probably comes back today as NotConfigured, so the user is told the site address is not set, which is false.

I add a NoDate case to the switch. It gets its own message, kKeyRateNoDate, which is declared extern next to the other key-rate texts so the frame and the test can use it. The state value itself has to exist in TLookupState, which is probably in DailyFineLookups.h. I need to check that it is added there, and that whatever builds the rate request reports NoDate when the handover date is empty, not NotConfigured. The message names the missing date and the two ways out: enter the date, or type the rate. It does not mention the site, because the site was never asked.

The two messages with a reason in brackets, NotFound with the date and Failed with the error text, now close with ")." instead of ")". I leave the other labels as they are. The base kKeyRateFailed ends with no full stop before the bracket, and the new NoDate text is one sentence with no bracket, so I keep it unchanged. The existing rule that fills in the label when a user-asked request brings no rate stays after the switch and applies to NoDate as well.

The court bookkeeping comes out of this class entirely: its methods, its members, the std::array include, and the court part of the destructor and of Reset. The frame now routes court work through its own book and register view. I can see it calling FRegister->LoadLists() and TRegisterView::SetReferenceData instead of the file-local override. I could have left CancelCourts inside Reset so both stay cleared together. But that would tie the two books together again, and the courts' own Reset has to cover that case instead. Reset is left with raising the key-rate generation, cancelling the flag, clearing the wait flag and clearing the label. The header comment now says it covers only the key rate and points to the courts' own file. I still need to check that every caller of the removed court methods in the frame has moved over, so nothing fails to link.

One edge case is a NoDate answer that arrives for an old generation. It has to be dropped like any other late answer. That works because the generation check runs before the switch, so the new case needs nothing special. Another is a background request with no date: it should change no rate and set no waiting-for-internet flag.

The table test in AFailedKeyRateChangesNoRateAndTellsWhy needs the new trailing full stops in the NotFound and Failed rows. It also needs a NoDate row, asked from the background, that expects the exact message, no rate and no wait for internet. The court tests leave this file and go with the courts' own book.